The Qt and Win32 shells each carry their own copy of the geometry-string parser and of the start-up failure message text. Main also repeats the "finish layout, centre the window, run" sequence. These should live once in shared shell code, so both front ends stay in step and the pieces can be unit-tested.

Right now the Qt view header and the Win32 view header both declare a Geometry struct, parse_geometry and startup_failure_text. Their source files hold identical bodies: a regex that matches "WxH+X+Y" with up to six digits per field, optionally negative X and Y, and throws std::invalid_argument otherwise, plus a one-line kFatalPrefix + what. Both already include shell/texts.h, which is where centred_geometry lives, so the shared texts header is the natural home. Because parse_geometry is meant to read what centred_geometry writes, keeping the two side by side makes sense. Each platform's show_startup_failure stays put and just calls the shared text function. The regex includes drop out of the platform files, and the definitions go into the texts source, which probably needs <regex> then.

The start-up tail in main calls update_idletasks, set_geometry with centred_geometry, and run on the view. I'll fold that into centre_and_run taking a View&, so the Win32 entry point can probably use it too. That still needs a look. Tests should round-trip centred_geometry(900,700,800,600) to -50/-50 and reject empty text, missing parts, "-1-1" without plus signs, trailing spaces and extra fields. They should also check that the prefix survives an empty message.